The parameterised high-score list tests carry a separate helper class that sits beside the test fixture only to pick the store kind, give its location and build a fresh store. That indirection makes the tests harder to read. The file also includes the PostgreSQL client header, which it probably never uses directly. I would like the fixture to prepare its own empty store for each kind, SQLite or PostgreSQL, with the same behaviour as today. The aim is a shorter, plainer test that depends only on what it uses.

Today `MeisterListeTest` holds a `FrischerSpeicher store{GetParam()}` member. That class keeps the parameter string and a `QTemporaryDir`. Its `bereite()` drops the `Punkte` table when the kind is "PostgreSQL". Its `ort()` returns either `pgServer().verbindung()` or a "Meister.mdb" path in the temporary directory. Its `neu()` builds a `PgMeisterSpeicher` or a `SqliteMeisterSpeicher` for that location. The fixture's own `neu()` calls `store.bereite()` under `ASSERT_NO_FATAL_FAILURE` and wraps `store.neu()` in a `MeisterListe`. Other tests reach through the member with `store.ort()` and `store.neu()`. The class has only one user, and it repeats the parameter that the fixture already reads through `GetParam()`.

I plan to fold it into the fixture. A `pg()` check compares `GetParam()` with "PostgreSQL". `ort()` and a store-building member, which I'll call `speicher()`, move onto the fixture. The `QTemporaryDir` becomes a fixture member named `dir`. The fixture's `neu()` calls `leerePg("DROP TABLE IF EXISTS Punkte")` under `ASSERT_NO_FATAL_FAILURE` only in the PostgreSQL case, so a missing server still skips or fails the test as it does now. The existing comment about skipping moves onto `neu()`.

Keeping a small helper type and only renaming it would be the obvious alternative. It buys nothing here, because every piece of state it owns belongs to one fixture instance anyway. The temporary directory lives as long as the test either way. Inside the fixture the unqualified names `MeisterSpeicher`, `PgMeisterSpeicher` and `SqliteMeisterSpeicher` resolve through the `using namespace zafku` already in the file, so the `zafku::` prefixes can go.

A few edge cases need a check. The concurrency test builds one `MeisterListe` per thread from inside a lambda that captures by reference, so `speicher()` must be a member reachable through the captured `this`. `GetParam()` is only read there, which should be fine across threads. The loop in the ten-best test calls `QFile::remove(ort())` after each fresh `neu()`. For PostgreSQL that removes a file named after a connection string, which is a harmless no-op as it was before. I'm keeping that unchanged. The `libpq-fe.h` include probably serves nothing in this file, since the PostgreSQL access goes through `leerePg` and `pgServer()`, which come from elsewhere. I still need to confirm the file compiles without it. The `<QTemporaryDir>` include must stay because the fixture now owns the directory.

No new test is needed, because the behaviour should be identical. Both parameter values should still run every case. The SQLite store should still land in a fresh temporary directory per test. The PostgreSQL case should still start from a dropped `Punkte` table and should still skip or fail cleanly when no server answers. The existing assertions on the ten best rows, the untouched rows of other games, and the twenty concurrent games losing no top-ten entry already pin that down.